Several snapshot-info lookups treat a database read that fails the same as a row that is not there. A set read quietly decides "not replicated" when the replication check for an auxiliary copy could not be read. It falls back to 48 hours when the offline replication timeout setting could not be read. Array and control-host lookups carry on with a missing client, access nodes or configuration, and give no database diagnostic. Callers cannot tell an outage from an absent record. Real read failures should fail with the code, the database's diagnostic and the database-error flag. Genuinely missing data should keep its current defaults.

Today the facade hides database failures in many places. In the set read's finish step, a non-zero result from isReplicationEnabled is only traced, and replicated becomes `rc == 0 && enabled && protocol == 1`, so a failed check reads as "not replicated". The offline replication timeout follows the same pattern: any non-zero return from getConfigParamValue for "MMS2_CONFIG_VOLSNAP_TIMEOUT_FOR_OFFLINE_REPL_HOURS" takes the default hours. In getArrayControllerList a failed fetch sets kControllerReadFailed (60915) with only the catalogue text. getArrayInfoInt never sets m_bDBError, so the alias search that follows it cannot tell "no such array" from "the database failed". getArrayInfo looks up the requesting client through ZQClient and ignores whether that read worked.

The root cause is that every one of these paths folds "no row" and "read failed" into one outcome. The facade already has the means to separate them. There is a database-error flag, getDBError() compared with MM_DB_NO_ROW on the table helpers, and zqPassError and zqFetchFailed to move a failure into the facade. I want to use those rather than invent new codes. Callers then keep the codes they already know (259, 60915, 60902, the table's code), and the flag becomes the thing that separates an outage from absence. A new code per case would ripple through every caller's switch for little gain.

The set read will now fail with 60902 when the replication check could not be read. A policy without an array still answers 0, so that case keeps working. The timeout setting keeps its default only when the table reports no row; any other failure passes the table's error into the facade and fails the read. In getArrayInfoInt I set m_bDBError to false for rc 100 and for an error row from MM_SMGetArrayInfo. I set it to true for a failed fetch. For the control host table I set it from getDBError() != MM_DB_NO_ROW. The controller list failure goes through zqFetchFailed, so the database's diagnostic follows the code's text and errorText copies m_errorString.

getControlHostInfo and getArrayInfo share steps: the requesting client, the access nodes and the configuration text. The requesting-client helper moves out of the private class into free functions that both lookups call: requestingClientId, readAccessNodes, readArrayConfigs and readArrayConfigsText. Each returns -1 only for a real database failure. A client name no client has still gives 0 with id 0. A procedure refusal on the controllers still gives 0 with what was read before it, and an error row for the configuration is traced, not fatal. Other call sites also need the same treatment: getKelVaneHexIDByDBId, getActiveSnaps, copyMNMCordinatorSnapMetadata, getVCenterDetailsforRDM, IsMultiSiteEnabled, the prune scheduler's settings, checkAndRemoveSnapMetadataForAuxcopy, getReplicaPairInfoForOfflineRepl and isArchGroupCopyAssociatedToSubClient. I still need to check each of their bodies against the contract I write here.

This header is where callers learn the contract, so every affected method's comment has to say three things: what a missing record does, what a failed read does, and what lands in the facade. For example, isArchGroupCopyAssociatedToSubClient used to promise it left the facade's error alone. It now leaves 100 for no row, 259 with the diagnostic for a failure, and the procedure's text for a refusal. getAppReplicationConfig now puts the refusal reason in the facade's text as well as errorText.

Tests should cover each lookup both ways. A stubbed no-row result must keep the old default or success with the error flag clear. A stubbed read failure must return the documented code, leave the diagnostic in the facade's text and set m_bDBError. Specific cases: the offline timeout stays 48 when the setting is absent and fails the read when it cannot be read. A failed replication check fails the set read with 60902. getArrayInfoInt leaves the flag false on rc 100 and true on a fetch failure, so the alias search goes on only for the former.